In the test for relative folders, the loop over cases collects KeelAdmin_Check output through an inline lambda and vector. That copies a pattern the fixture probably already has elsewhere. The check-and-collect step should be shorter and consistent with the other tests, with no change in what is asserted.

Right now, inside the per-case loop of RelativeFoldersAreRefusedAndWhatLetsOthersInIsRepaired, I declare a vector of strings and call KeelAdmin_Check with a captureless lambda. The lambda casts the user pointer back to the vector and pushes each line onto it. The status goes into a const checked. Other tests in the fixture probably repeat the same boilerplate. I would rather send every check through one fixture helper, Problems, which takes an out-pointer for the status and returns the collected lines. I want to confirm that helper exists with that signature, or add it next to the KeelLocation fixture.

I keep the status as an out-parameter instead of returning a pair, because the assertions downstream read checked and lines separately and should stay exactly as they are. The status equality check against KA_OK or KA_E_STORAGE and the search for each expected line in c.said are unchanged. checked has to become non-const and start at KA_OK so the helper can write to it. lines becomes a const copy of the returned vector.